The page-query test helpers can only hand back a page's texts as plain strings. That is not enough for the planned layout tests, which check that long text fields wrap inside their column and never print over other text or rules. Those tests need each text item in reading order, together with its position and font.

Today textsOf gathers pointers to a page's TextItems and sorts them by baseline, then by x. It then throws away everything except the strings. The new wrapping checks need the x, the baseline and the font of each piece, in that same top-to-bottom, left-to-right order. That lets them confirm the pieces stay within the left and right bounds, join back into the whole text, and sit clear of any rule drawn across them.

I want to split the sorting out into itemsOf, which returns a vector of const TextItem pointers. textsOf then becomes a thin loop over itemsOf, so its output stays identical. Copying the sort into the test file would be simpler, but it risks the two orders drifting apart. The pointers point into page.texts, so callers must not keep them longer than the Document lives. The header needs a matching declaration with a comment. Existing tests that use textsOf should still pass unchanged.